When a test uses a death test in gtest's "threadsafe" style, the re-run child process creates its own temporary machine folder and dies without tearing down, so that folder is left behind. The child's folder should be inside the parent test's folder, so the parent's cleanup removes it.

The fixture gives each test a machine folder, reachable through Dir(), and removes it when the test tears down. In "threadsafe" style, gtest starts the test binary again to run just the death statement. That child goes through the fixture's setup, so it gets a fresh folder of its own, probably next to the parent's in the temp area. Then it exits inside the statement, never reaching teardown, and its folder stays on disk. Cleaning up in the child cannot work, because by definition it dies. So the parent needs to pass its folder to the child, probably through an environment variable or by detecting the death-test child. The child then creates its folder as a "winsim-test-" subfolder under that path, and the parent's normal removal covers it.

The test forces the "threadsafe" style with GTEST_FLAG_SET. The child prints its Dir() to stderr and calls std::_Exit(7), which skips teardown and exit handlers the way a real crash would. The test expects exit code 7 and stderr matching "machine in " + Dir() + "/winsim-test-". That pattern is a regex, so I need to check that Dir() contains forward slashes and no characters that the regex would misread. Otherwise the match could fail for the wrong reason. The test needs <cstdio> and <cstdlib>.